A web transfer can stall forever. While a download runs, its progress callback pumps the Windows message queue until the queue is empty. If a timer's handler takes longer than the timer's period, the queue never empties, so the callback never returns and the transfer never moves on. Windows should still be kept alive during a transfer, but the transfer must always make progress.

Today serveMessagesMeanwhile loops on PeekMessageA with PM_REMOVE until the queue is empty or the transfer is stopped. Inside the loop it handles WM_ZMCANCEL by stopping fetches and watches for messages that end the program. The loop's only natural exit is an empty queue. A timer whose work outlasts its period posts a new WM_TIMER before the last one is done, so the queue never drains. The transfer's progress call then never returns, and the transfer hangs.

I'll give each call a fixed serving budget of 50 ms, measured on std::chrono::steady_clock, and add "time remaining" as one more loop condition next to the stop flag. Counting messages instead would make the bound depend on what each message costs, and time is what the user actually feels. A message already in progress still finishes, so a single slow handler can overrun the budget, but the next progress call picks up whatever is left in the queue. Cancel and quit handling stay as they are. A test should run a timer that saturates the queue and check that a fetch still completes.